The change history window and its notes/work-table helpers mix naming styles. Handlers such as FormShow, ExtractNotes, ShowDetails and FormKeyDown, the TAlteracoesDAO table and SQL builders, and the notes path helpers use leading capitals. Around them sit Qt-style methods such as showEvent, attachHeaders and selectGridRow. The filter window has the same mix. This makes the code harder to read and harder to search, and new code has no clear style to follow. These members should follow the project's lower-camel-case convention for functions. Nothing about how the windows behave should change.

ChangeHistoryWindow drives everything from a few public methods. showEvent calls FormShow unless the event is spontaneous. FormShow runs a command that builds notesPath_ from notesDirectory_ and NotesFileName(), then calls ExtractNotes (which wraps WriteNotesFile). Next it calls TAlteracoesDAO::CreateHeaderTable and CreateDetailTable, then LoadNotes, attaches the headers query and calls ShowDetails. The destructor and FormClose both go through DeleteNotes, and the KeyPreview lambda forwards key presses to FormKeyDown. All of these, plus the DAO helpers and the free functions NotesResourcePath and NotesFileName, start with a capital letter. They sit in the same class as showEvent, attachHeaders, selectGridRow, closeClicked and done, so one class uses two styles.

Nothing here is broken at runtime. The cost is that a reader cannot guess a member's spelling, and new code keeps copying whichever style is nearest. I want the handlers, the DAO table and SQL helpers (create/insert tables, the insert and select SQL builders), and the notes path and write helpers in lower camel case. The same goes for the filter window's formCreate and gridCamposCellClick, and for MarkedRowPainter's paint call that it uses. This is a pure rename. Every body, every SQL string, the ":/LISTANEWS" resource path and the "listanews.txt" file name stay exactly as they are.

I could keep the old names as deprecated forwarding wrappers. That seems like noise for members that are only used inside the project, and the compiler will point out every caller I miss, so a single sweep is simpler. I am not touching SelectHeaders, SelectDetails, ReadNotes and LoadNotesFile in this pass. They stay as they are and probably deserve a separate look later, so I will not mix that into this change.

The spots that are easy to overlook are the call sites inside lambdas, because a wrong name there still only fails at compile time. Those are the KeyPreview lambda, the afterScroll connection that re-runs the detail display through runCommand, and the runCommand body in the show handler. The constructor's initializer list and the destructor also call renamed functions. The class header comments for the show handler, the detail display and the key handler should stay attached to the renamed declarations. The header that declares the DAO and the free notes functions changes together with the .cpp file, including insertHeader and insertDetail, which call the renamed SQL builders internally.

Other code outside these files probably calls the DAO and notes helpers or the window's public handlers. In particular, tests are likely to call the SQL builders, the show handler or the key handler directly, since they are public. Those call sites need the same edit. A project-wide search for each old name, followed by a full build, should catch them.

For testing, I want the existing behaviour pinned down under the new names, not new behaviour. The insert and select SQL builders should still produce the same quoted statements. Showing the window should still write the notes file, rebuild both temporary tables and fill the memo for the first row. The key handler should still return false for any key other than Escape. Closing should still remove the notes file. If those checks pass unchanged apart from the identifiers they call, the rename is complete.